Every line the logger conversion writes passes through the step that turns line breaks into spaces, and that step checks one byte at a time, even though almost no line contains a break. Beside a bare loop doing the same writes, the conversion should reach at least 0.90 of its speed. The output must stay exactly as it is now.

Today `makeOneLine` walks from `from` to the end and tests each byte against '\r' and '\n'. I want to read eight bytes at a time into a 64-bit word with memcpy, which avoids unaligned access, and apply the usual has-less-than test with `'\r' + 1`. High bytes, which have their top bit set, are not flagged by themselves. A false hit only sends that word to the byte-by-byte pass, which replaces nothing but CR and LF. So tabs, VT, FF and bytes like 0xE9 still stay as they are. I probably need to check that <cstring> and <cstdint> are included.

For the tail, I re-scan the last eight bytes ending at `end`. Doing the same bytes twice is harmless because blanking is idempotent. It never reaches before `from`, because I only take the word path when at least eight bytes remain. Shorter spans, or `from` at or past the end, fall back to the byte loop or return early. Tests should cover breaks past the first eight bytes, tabs and high bytes beside breaks, a nine-byte run of newlines that exercises the overlap, and a `from` that leaves earlier breaks untouched.